The title-bar buttons hide part of the title bar's accent line. The tall buttons, such as menu and social, reach down to that line. Their images are filled only with the flat title colour and the hover highlight. Wherever one of them sits, the accent line breaks, in every state. The accent line should run unbroken across the whole title bar, including under each button that overlaps it. Buttons that stop above the line should look exactly as they do now.

TitleButton builds each button as one image of four frames side by side, each w wide and h tall. Each frame gets a background fill, a rounded-rect highlight and then the glyph. Nothing in the frame knows where the button sits vertically in the title bar. So when a button's bottom edge goes past the accent line near the bottom of the bar, the image just paints over the line and leaves a gap.

The button can't place the line on its own, because that needs its vertical offset. I'll give TitleButton a top argument and compute lineTop as TitleBarHeight - 2 - top. When lineTop is less than h, I fill each frame from lineTop to its bottom edge with Accent. That fill goes after the rounded rect, so it also covers the hover highlight, and before the glyph, so the glyph stays on top. Buttons that end above the line skip the fill entirely.

I could instead draw the line over the buttons at the window level. But the buttons are image-based, so baking it into the image keeps each button's look in one place. The offsets I pass are 1 for close, 2 for minimise and exit, and 3 for menu and social. I still need to check that these match where the window actually puts each button, since a mismatch would shift the line by a pixel. A test should sample the bottom rows of the menu and social images in all four frames and expect Accent. It should also confirm that the close button, whose bottom stays above the line, gains no accent pixels.